After a failed upload from the send window, the keys don't always return to where the user was. Clicking the TCP "Send", or the RS232 page's "Переслать" (which disables itself as it is pressed), can leave the focus on "ВЫХОД", so the next Enter exits instead of retrying. Focus should return to the button or box the user sent from.

The send window host currently remembers the focused widget when the model reports that an upload started, then refocuses it once the upload ends. By then it may already be wrong. The RS232 "Переслать" button disables itself on press, so Qt has already moved the focus on, possibly to "ВЫХОД". The fix is to record the focus when a send button goes down, via its pressed signal, and restore it on a zero-timer after the window re-enables, rather than doing it straight away.

The test needs to find Command2, Command3 and the others by name, but these buttons are created without object names. So in the window constructor I give Command2, Command4, Command3 and Command5 object names that match their member names. With those names the test can click a button through findChild and check that focusWidget()->objectName() afterwards names the button pressed or the port box Text2, for a refused connection, a sign that drops mid-list, and a missing serial device.